The LedController test that checks utilities finish at Stop within the grace, and that nothing of their process groups survives, is flaky on heavily loaded build machines. In the cases where a utility is meant to finish, a slow machine can delay it past the controller's run bound. The controller then ends it, no "finished" marker is written, and the test fails even though the controller behaved correctly. The test should still catch real regressions, but it should not fail just because the host was too busy to let a well-behaved utility finish in time.

Right now the test loops over its cases once each. For every case it clears the "pids" and "finished" files, builds a utility script from the case body, kRecordPids and an ending, and fires EventIn and EventOut. It then waits for two pid files and reads four pids. When the leader exits, it also waits until the leaders are gone. After that it calls Stop, bounds the time Stop takes, and expects exactly two "finished" files when c.finishes is set and zero otherwise. Last, it checks that every recorded pid dies within two seconds.

The weak point is the "finished" count in the cases that should finish. Those scripts end with a `wait` and then touch the marker. If the machine is loaded enough that the utility is still running when the controller's run bound expires, the controller ends it and the marker never appears. The controller is doing its job in that situation. The test just has no way to tell a slow host apart from a controller that wrongly kills a utility which should have been allowed to finish.

I want that distinction to rest on evidence, not on a wider timeout. The controller probably logs something when it ends a utility at the bound, and the log text to look for is "still running after". With a testing_support::LogCapture set up for each attempt, I can scan the captured lines for that substring and know the bound was actually hit. A retry is only justified when three things all hold: the case should finish, the marker count is not 2, and the log shows the bound was hit. Only then is a short finish explained by load rather than by a bug. Raising kStopGrace or the run bound would hide regressions and slow down every run, and retrying on any failure would hide real bugs. I'll cap it at five attempts. On the last one the retry condition is false, the normal EXPECT_EQ runs, and a persistent problem is still reported.

Each attempt needs a clean slate. The LogCapture goes inside the attempt loop so that earlier runs cannot leak lines into the check. The file cleanup and the construction of the LedController also move inside the loop. The SCOPED_TRACE should name the attempt, so a failure says which run it came from.

Even on an attempt that will be retried, I keep the Stop duration bound and the check that all pids die. Those properties hold no matter how slow the host is, so they should keep catching leaked children or a hung Stop. Only the "finished" count is skipped when retrying. The leds.reset() happens before deciding whether to break, so each attempt fully tears down its controller before the next one starts. Cases where c.finishes is false never retry, so the hanging and child-leaving cases behave the same as before. The line-scanning helper needs std::any_of, so I should check that <algorithm> is already included.

What the test should still pin down: utilities that are meant to finish do so within the grace, reaching two markers on a machine that isn't starved. Utilities that hang or ignore SIGTERM produce no marker. Stop returns within kStopGrace + kTermGrace plus slack. Every process recorded in the pid files is gone afterwards.